Tables that carry spacing from the paragraphs around them lay out wrongly across pages. The space after the paragraph before a table ends up repeated at the top of every page the table continues on. A bottom margin that runs past a page's end pushes the next paragraph down on the following page. Only the line an empty paragraph after a table takes in word processors should still be made up for. The paragraph Qt keeps in front of a leading table should be written so word processors show nothing for it. Font measuring must not break without a GUI application.

Right now `fit` fills in two margins of the table format. The top margin comes from the bottom margin of the paragraph before the table, found through `blockBefore` and skipped when `hiddenBeforeTable` says that paragraph is Qt's invisible one. The bottom margin comes from the top margin of the paragraph after the table, plus `emptyLineHeight` when that paragraph is empty. The idea was to give back the spaces Qt drops next to a table. But Qt repeats a table's top margin on every page the table spans. A bottom margin that reaches past a page's end also carries into the next page's top. Both break pagination in a way worse than the missing space. So I am dropping the top margin entirely, along with `blockBefore` and the local `hiddenBeforeTable`. The bottom margin is set only when the following paragraph is empty, as its top margin plus one empty line, and is zero otherwise. The early return now compares only the bottom margin. I am not touching the top margin at all, so a top margin a table already has is probably left as it is. That needs a look where tables are built.

The paragraph before a table still has to come out right in the RTF. The writer currently skips Qt's hidden leading paragraph. Instead it should write it with a hidden mark (\v) and only when it sits at position 0, because a file that begins with a table gives that paragraph back when read. The reader then needs to keep that paragraph's block and mark formats for the table. The header comment should say plainly what is no longer made up for.

`fontLine` gets measured even where there is no `QGuiApplication`, such as a core-only process, and there are no fonts there. It should return 0 in that case. Tests should pin the empty paragraph with space before it (350 twips) and an 8-point empty paragraph (184). The cases for spacing before and after non-empty neighbours go away. The hidden-paragraph test should check that nothing before the first row takes a line.